When the program keeps a folder it could only partly empty, the note it gives the user is worded wrongly. For the staging folder of a failed import, the note says the leftover items stayed "in the old state of the database", which is false. For an old state where only store files could not be removed, the note claims the data folder held things that do not belong to the database, when it held none. Each note should name the folder it concerns, say what is actually there, and say where it now lies, so the user can act on it.

Today `keptStateText` takes one `lead` string from each caller. It adds either ": " and the list of foreign entries, or ". Program jej ponechal v adresáři …". The foreign branch always ends with "zůstalo to ve starém stavu databáze, který program ponechal v adresáři …", whoever called it. `discardStaging` passes a lead that says the staging folder "neodstranil celý". So when a member drops a folder into the staging folder of a run that fails, the note says the folder was not removed entirely, lists the item after a colon, and then calls it the old state of the database. In `commit`, `oldStateAway` passes "V adresáři … bylo, co do databáze nepatří". When nothing foreign was kept, only store files that not everyone may delete, the note still claims something foreign was there.

The cause is that the lead fixes one claim while the body picks another, depending on whether `foreign` is empty. A better lead alone cannot fix this, because the right first sentence depends on what was kept. I will have the function build the sentence itself and take two arguments. The first, `was`, is the folder as it stood, either `data_` or `staging_`. The second, `keptIn`, is a short phrase naming where the foreign items stayed. For the old state it is "ve starém stavu databáze, který". For staging it is "v adresáři, ve kterém import připravoval nová data; ten". With foreign items, the text starts "V adresáři <was> bylo, co do databáze nepatří: …" and continues with `keptIn`. Without them, it says "Adresář <was> program neodstranil celý; ponechal jej v adresáři <kept>." The store-file paragraph that follows stays as it is.

The `notRemovedText` branches are left unchanged, but the header declaration needs the new signature and a comment that explains both arguments. An existing import test looks for "ponechal v adresáři <path>". In its case no foreign items are kept, so the text now reads "ponechal jej v adresáři" and the test must be updated. The comment at the top of the header should also say that the staging folder of a failed run is handled the same way.

A new test should run an uncommitted copy-start store into whose staging folder a folder "cizi" was written. It should check that only that folder survives in the set-aside folder and that the single note equals the exact expected text. That text includes the owner of the kept item, the staging path, the set-aside path and the closing advice to the user.